Which mutex guards which state in the key-value observing registry and in the block observation is recorded only in comments. The compiler cannot check these comments, so an access made without the lock can slip through unnoticed. The wanted outcome is that the locking rules for the registry's entries, id counter and pending list, and for the observation's remover, are stated in a form that static thread-safety analysis enforces.

In the Registry, one comment says `mutex` guards entries, nextId and pending. Two helpers, appendForKeyLocked and takePendingLocked, carry a "Under `mutex`" comment and the Locked suffix, but nothing stops a caller from reaching them unlocked. BlockObservation has the same kind of comment on `remove_`. The same convention appears elsewhere in the codebase, and those places are being converted to GUARDED_BY and REQUIRES annotations too. So I am doing the same here rather than inventing a different scheme, such as wrapping the state in an accessor that takes the lock. That would be a larger restructuring of the registry.

I annotate each member with GUARDED_BY on its mutex and mark both helpers REQUIRES(mutex). The mutex is `mutable` and appendForKeyLocked is const, which should work with the analysis as it is. Once the annotations are in place, every caller of these helpers, and every touch of entries, nextId, pending and remove_, has to be under a scoped lock the analysis recognises. I still need to check that each access happens under a lock. Constructors, destructors and lambdas that reach the state may need their own annotation or a restructure, as other code does with a REQUIRES lambda in a wait predicate. The check is a compile-time one: a build with thread-safety warnings enabled should come out clean. Behaviour should not change, so the existing observation tests should pass as they do today.